Opening a project where one property holds a very large string, about as large as the file itself, uses far more memory than the file's size. This happens whether the string sits on one line or is continued with `+` over many lines, as the program writes it. When the component text is read from lines the reader owns, the line and its decoded copy are held together, and the growing value keeps being copied. Such a project should open with peak memory held to a small multiple of the file size, with the same results and errors as today.

Today `readString` appends each quoted run and `#nnn` code to `t.text` as it goes, so a string grows piece by piece. In the parser, a `String` value starts from that text, shared when short, and each `+` continuation is appended with `v.text += m_tok.text`. `TakeComponentTexts` hands the parser the caller's `QStringList`, but the lexer only reads it. Suppose a line holds a string as long as the file. Then the line, the decoded string, and the blocks left behind as that string grows are all alive at once. In the continued form, every line read stays held while the value doubles its way up, and the many small line blocks that are freed are probably kept by the allocator for blocks of their size instead of being reused for the large value.

My fix uses the fact that a decoded string is never longer than its writing. I split decoding into `decodeString`, which works on a plain character range and only counts when given no output. `readString` checks the whole string first. A short string then gets a single `resize` and one decoding pass, with no stepwise growth. When the pieces are owned and the count reaches `kLongString` (1 << 16), the token keeps only a view of the writing. When the parser takes it, `takeString` moves the line out of the owned list and decodes it into that same buffer from index 0 using `memmove`. It then truncates and squeezes the buffer and puts the rest of the line back as the current piece, with `m_pos` reset to 0. Because the count pass runs first, "Unterminated string" and "Invalid character code" are raised before anything is changed. That keeps the errors, and the lines they report, the same as when reading a joined text.

Decoding in place overwrites whatever stood earlier on that line, such as the property name in `S = '...'`. I still need to confirm that the parser has copied any such view before it takes the value. Views into the rest of the line are safe, because that text is now read from the new slice.

For continuations, I let go of owned pieces before the current one each time a `+` is met, since no earlier token is looked at again there. Once the value reaches the long size, I reserve room for `charsLeft()` in one step. This needs the lexer to track total size and the characters passed, so the parser's size limit now uses `m_lexer.size()` plus two per line. At the end, if more than `kLongString` of the reserved room is unused, I squeeze it back. After every 1 << 20 released characters I call `malloc_trim` on glibc, so the freed small blocks can be returned and reused. The other choice would be to reserve on every `+`, or to never reserve. Reserving every time gains nothing, and never reserving brings back the copies into ever larger blocks.

Short strings keep their sharing through `SharedTexts`. I make `kMaxShared` a public constant so the parser can tell which strings to share and which to take as they are. Strings that are not owned, as in `ReadComponentTexts`, never take the in-place path, because the long-string path is only used when `m_owned` is set.

The tests should read each long case both as lines and as the joined text, and expect the same objects or the same error. The cases I want covered are a string alone on its line, one with `''` quotes and `#13#10` codes inside, one continued over lines, one followed by more tokens on the same line and inside a list, an unterminated one, and one with a code that is too large. A separate benchmark should open the one-line and the continued forms in a process of their own and check that the peak stays under three times the file size.